The draw setting editor accepts at most two digits for the fixed length, so a length above 99 cannot be entered. A fixed length of up to 64 should be allowed, and typing past that should be cut off at 64. This keeps longer draws usable.

Today the editor's test types "123x" into the "length" field, and the stored 定长 is 12. The field is capped at two characters, so "123" is truncated to "12" and the "x" is dropped. That cap stands in for a real limit, and I want the true bound to be 64. The test should therefore type "65x" and expect 64 in 定长. That pins down two things: a number past the bound clamps to 64 rather than being truncated by digit count, and non-digit characters are still ignored.

I should check how the editor enforces the limit. A two-character max length would need to become a numeric range. A validator alone would reject "65" outright instead of clamping it, so I probably need to clamp on save or while typing. The rest of this test stays as it is: the stop seconds staying "0", the 屏蔽 mask and the 音乐1 default.